Several multi-line expressions are wrapped in ways that do not match the project's formatter. One is the cache-key construction in THTTPThread::SendStatusBody, where the `Format(...)` call and the appended `view.MaintenanceKey()` hang awkwardly. These should be re-wrapped so that running the formatter leaves the sources unchanged and reviews show no stray whitespace churn.

In SendStatusBody, when the body is the same for everyone, I build a cache key. It is a Format string of the content type, the daemon id, database state, poll delay and summary bucket, with view.MaintenanceKey() appended. The key is passed to view.Snapshot->Rendered. Right now the initializer starts on its own line after `const std::string key =`, and the trailing `view.MaintenanceKey()` sits at the same indentation as the Format call. That is probably not what the formatter produces. I want the Format call to begin right after the `=`, its arguments aligned under the opening parenthesis, and the `+ view.MaintenanceKey()` aligned with the start of the expression.

This is layout only. The format string, the argument order, the casts and the concatenation stay exactly the same, so the key text and caching behaviour do not change. The same reflow applies to the weekday text in When and to the Content-Length ternary in CollectHeaders. No new test is needed. Existing tests for status output and caching should still pass, and a formatter check should report these files as clean.